The batch rows of the speed table give only pictures per second. Batch painting is probably slowed by memory churn: glibc seems to hand freed picture buffers back to the system after each picture, so the next picture touches every page again and page-faults. The program is getting a setting at startup to keep freed memory for reuse, and the benchmark applies it too. The table should also show, for each batch configuration, how many page faults each picture costs, so the effect of memory reuse can be seen next to the throughput.

Today `batchRate` builds a list of names in a temporary directory, sets the worker count and the field-ahead flag, and times `paintNameList`. It returns only `result.painted / seconds`. `printSpeedTable` prints one row per configuration: one worker plain, one worker with field arithmetic ahead, two workers, two workers with field ahead, all cores when there are more than two, and the recorded `kBeforeBatchRate`. Each row is its own `printf` with the label and format repeated. Nothing in the table shows whether the workers keep reusing memory or fault it back in.

The suspected cost is memory returned to the system between pictures. A picture's surface, the encoder's copy and the rows computed ahead add up to a few megabytes. If those pages are freed back to the kernel, the next picture takes a fresh minor fault on every page. Throughput alone can't tell that cost apart from the rest of painting. So I want a direct count: minor page faults over the batch, divided by pictures painted. `getrusage` with `RUSAGE_SELF` gives `ru_minflt` for the whole process. That takes in every worker thread and the saves, which is what a batch really costs, and the comment on the field says so. Per-thread counting with `RUSAGE_THREAD` would miss the workers, because the call runs on the caller's thread. I read the counter just before the start timestamp and again after `paintNameList` returns.

I'll make `batchRun` return a small struct holding pictures per second and faults per picture, instead of a pair or an out-parameter, so the names stay readable at the call site. The printing becomes a lambda `row` that takes a label, a worker count and a flag. That keeps the five rows from each repeating the new column's format. The all-cores row needs a label built at run time, so I make a `std::string` from `cores` and pass `c_str()`. The string has to live until `printf` is done, which it does inside that block. The recorded "before" row gets an empty third cell so the Markdown table keeps its shape, because no fault count was recorded for it.

There are edge cases. If nothing gets painted, dividing by `result.painted` would be a division by zero. I use `std::max(1, result.painted)` so the count is never divided by zero. Faults are a `long`, converted to `double` before dividing and printed with no decimals. Page faults from `QTemporaryDir` and list setup come before the baseline read, so they are left out. This needs `<sys/resource.h>` and `<string>`.

Outside this file, the benchmark's `main` calls `keepFreedMemoryForReuse` the way the program does, so the numbers reflect the real program. A separate test pins down the behaviour itself. After one warm-up picture's worth of buffers on a thread, five more pictures' worth should cause fewer than 50 faults on that thread. The test is skipped under the address sanitizer, which has an allocator of its own.